An install that is cut off by a crash or power loss can leave files half written, or can lose a rename, because nothing forces finished files or renames to the disk. Temporary files left by a killed run also stay around, since nothing can tell whether the run that made them has ended. We want the Windows file layer to match the POSIX one on this: flush a file by its path, make renames reach the disk, give a file a second name, tell whether two paths name the same file, and tell whether a process has ended.

Today on Windows, `flush` works only on a handle this process holds, so a file written and closed by someone else cannot be pushed to the disk. `replace_file` calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`, and `move_file` passes no flags at all, so the system may keep the rename in its cache after the call returns. There is also no way to make a hard link, to compare file identities, or to ask whether another process is still alive. The shared header and the POSIX side gain these calls, and `ReplacingFile` gets a durable mode that flushes the open file and then the folder it committed into. This file has to supply the same calls for Windows.

For flushing by path I open the file with `GENERIC_WRITE`, because `FlushFileBuffers` needs write access, and I allow every kind of sharing so that other holders do not block the open. For folders, POSIX calls `fsync` on a directory descriptor. On Windows I think it is cleaner to add `MOVEFILE_WRITE_THROUGH` to both moves, so that each rename is on the disk before the call returns. That lets `flush_folder` return true and do nothing, and the header comment says exactly that.

A hard link raises a subtle problem. `CreateHardLinkA` can succeed while another program holds the file without allowing deletion, and the new name could then not be deleted again. To catch this, I first open the file with `DELETE` access and every sharing flag. That open fails while some holder refuses deletion, but a running program's file still passes, which matches what `move_file` accepts. I keep this probe handle open until the link is made and only then close it, so the check and the link refer to the same state. `CreateHardLinkA` fails when the link name already exists, which gives the promised "never over an existing file".

For `file_identity` I open the path with access 0 and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders can be opened too. I build the result from the volume serial number and the 64-bit file index, which I put together from its high and low halves. A missing path gives an empty string.

For `process_has_ended`, when `OpenProcess` fails I count the process as ended only if the error is `ERROR_INVALID_PARAMETER`, which means no process has that id. Access denied and any other error count as running, as the header requires. If the process opens, it has ended when the exit code is not `STILL_ACTIVE`. One edge case remains: a process that really exits with that same value would look as if it were still running. That errs on the careful side, because its leftover files are kept rather than deleted.

I should make sure `<string>` is included here for `std::string` and `std::to_string`. Tests should cover these cases:
- a link and its original give the same non-empty identity;
- linking onto an existing name fails;
- a missing path gives an empty identity, and flushing it by path returns false;
- `process_has_ended` returns false for our own process id;
- a durable replace leaves the new contents in place.